Making thousands of input processes in one run is slow, because every new name is inserted into the set of added names as it is noted. Making them should get cheaper, but the list of added names must still name each process once, or saves will write it twice.

Today addName and noteAdded put every name into m_addedNames at once. The processes live in m_byName alongside m_sections, and takeProcess walks every held name to pick the next one that answers for a section. I plan to move the holding into a ProcessTable. I will also fill m_addedNames lazily: it indexes m_added only up to m_addedIndexed, and addedNames() catches up when asked. While every noted name is still held under exactly that name, I can tell a new name by whether it is held, without asking the set. That shortcut fails in two cases, so I will track them with m_addedHeld and m_addedRepeats.

The first case is erase. It drops a made process but leaves its name noted, so a name that is noted but no longer held must not be noted again when it is remade. The second is noteAdded, which keeps repeats and may note a name before any process holds it. The test should make, erase and remake P_Again, then note P_Later before making it and add it to All. It should expect the added list to be P_Again, P_Later, All, and check that madeOrProcess finds All.